The summary window shows the journal as it was when the window opened. If another program changes the journal file while the summary is open, the figures go stale until the user closes and reopens it. The summary should pick up outside changes when the user returns to it, and stay on the same period where that period still has days.

Right now the TSummaryForm constructor builds the year combo box once from m_journal.yearSpan(), and the journal it holds never changes. RunSummaryCommand hands it a snapshot taken at open time. I want a setJournal that replaces m_journal, rebuilds the years and keeps m_year if findData still finds it, else falls back to "All years" (0). For that, the year filling moves into its own fillYears. It clears and refills under a QSignalBlocker so the combo's change signal does not fire while it rebuilds. setJournal then calls showPeriod itself.

The form should not know how to detect outside changes, so it gets a reread callback and asks it on WindowActivate, in an overridden event(). It calls setJournal only when the callback returns a journal. The call is wrapped in guarded so that a failure is shown to the user and not thrown out of the event handler. The caller's callback uses the main window's takeOutsideChanges, so that also has to exist. A test should change the file from outside, activate the summary, and check that the figures refresh and the period is kept or reset.